Zip downloads of a share folder are written into the shared folder itself. A half-written or finished archive sits among the user's files until it is fetched. Nothing bounds how much disk these archives take. Finished archives waiting to be fetched do not count toward the job limit, so many can pile up.

Archives should be built in a private area in the plug-in's data folder, never inside a share. Their total size should stay within a configurable bound, and a start beyond that bound should get the usual busy answer. Each archive should be deleted once its download ends, however the download ends. Anything an earlier run left behind should be cleared at startup, including temporaries recorded by an older version.

Today a job is built as a CompressFolderActivity from the folder and archiveName(id). Its archivePath is the share folder joined with the zip name, so the archive lands inside the share. To survive a killed process, recordZipJobs rewrites a list of in-flight temporary paths to m_recordPath through a ".new" file and a rename, and removeLeftZipTemporaries reads that list at startup. The admission check in answerZipQuery counts only jobs whose activity is running. A finished archive waiting for its download costs nothing against m_maxZipJobs. The download goes through sendChunkedFile on folder + "/" + name, and a false return becomes a 404.

The root cause is where the archive lives. Because it lives in the share, it has to be hidden and tracked, it uses the share owner's space, and there is no single place to measure or cap the bytes. Moving every archive into one spool folder, which the caller passes in as spoolFolder, solves all of this together. At startup the whole spool can be emptied, so the per-job record becomes unnecessary and recordZipJobs can go. I still keep reading m_recordPath in removeLeftZipTemporaries, because an older version may have left temporaries in shares. Preparing the spool comes first and only logs its error, so a bad spool folder does not stop that older cleanup.

For the bound, I want one shared object that both the writing jobs and the finished downloads reserve against and release to. The jobs reserve room while they write, and a job that runs out fails with the busy text. I construct it from spoolFolder and its configured limit, and hold it by std::shared_ptr. That way the end-of-download callback can keep it alive even if ZipJobs is gone when the send finishes. Tracking bytes per job inside ZipJobs alone would miss the time after hand-over, which is exactly when an archive sits waiting.

The admission check changes to count "held" jobs: running ones plus finished ones that still hold an archive. It also refuses when the spool reports full. The join-a-running-job path for the same folderKey stays as it is.

The download is the delicate part. Once the archive is handed over, the job must not delete it, so handOverArchive returns its reserved bytes to the caller. The ended callback then owns two things: unlinking the file, where ENOENT is tolerated and any other failure is logged, and releasing exactly those bytes. Downloads needs a variant that sends the file from the spool rather than from a share. It records the user-facing path (the folder with a trailing separator plus the name) and runs the callback when the send completes. If that send throws, probably because of a bad token, I run the callback myself, erase the job and rethrow, so no bytes or files leak. CompressFolderActivity also gains the spool parameter, holdsArchive, handOverArchive and a spool-based archivePath, and its destructor deletes an archive that was never handed over.

Tests should pin down several behaviours. A startup with files in the spool empties it. A finished but unfetched job blocks a new start once the limit is reached. A start is refused with the busy text when the spool is full. After a completed download, and after a failed send, the file is gone and the spool's reserved bytes are back to their earlier value. A record left by an older version still gets its listed temporaries removed.